The tail rotor always runs at its nominal tip speed, whatever the main rotor is doing. The rotor's speed is about to become a state, and the main rotor's thrust and power are to follow it. The tail rotor is geared to the main rotor, so at present its thrust, inflow and profile power stay at full-speed values when the rotor droops or runs down. That overstates its anti-torque authority and misstates its power demand. The tail rotor's aerodynamics should follow the main rotor's current speed.

Today TailRotor::evaluate passes the fixed tip_speed_ and the density-scaled a.thrust_coef and a.profile straight to rotor_laws::thrust, inflow_rate and profile_power. Nothing in it depends on the state's rotor speed. Because the tail rotor is geared, its tip speed is the nominal one times the main rotor's speed ratio n. The thrust and profile coefficients carry one factor of rotational speed, so they scale with n as well. The main rotor applies the same scaling to its own tip speed and coefficients, and the two rotors should use one convention.

I take n from f.state.rotor_speed() and floor it at the powertrain's least_modelled_rotor_speed, which I store in the constructor as the main rotor does. A stopped or nearly stopped rotor would otherwise give zero or near-zero coefficients, and a speed below that floor is not something the model claims to cover. I scale the terms per call with n (tip equals n times tip_speed_, coef equals n times a.thrust_coef, profile equals n times a.profile) rather than adding them to AtDensity. AtDensity depends only on density, and rebuilding it every step would be wasteful. The public tip_speed() stays the nominal figure.

The header needs least_speed_ and a comment that evaluate works at the state's speed. A test should check that at n = 1 the thrust, d_inflow and power are unchanged. It should also check that at a reduced speed with the same inflow, pitch and flow, thrust and profile power fall as the laws predict. Finally, a speed below the floor should give the same result as the floor.